Our emulated CreateFileA only opens device-collection paths and rejects any disposition other than OPEN_EXISTING. Code that needs ordinary files on a drive ("C:\...") cannot create, open or read them. Drive paths should honour the disposition requested, while device paths keep working as they do now.

Today CreateFileA fails with ERROR_INVALID_PARAMETER when the path is null or the disposition is not OPEN_EXISTING, and otherwise treats the path as naming a device collection. ReadFile resolves the handle through FileOf. A caller that wants to create or read a plain file on a drive gets no way in. I want to add a branch at the start of CreateFileA that detects a drive path and sends it to a disk-file opener with the access and disposition, plus a matching branch in ReadFile that recognises disk-file handles. Those helpers live in a separate win32_file module, so this header has to include win32_file.h. Relaxing the disposition check for every path would be wrong, because device paths still need OPEN_EXISTING.

The check for drive paths runs before the null check, so IsDrivePath probably has to handle a null path itself; I still need to look at that. WriteFile and CloseHandle probably need disk-file branches too. I'll also update the header comment to spell out the two path kinds. Tests should cover creating and reading a drive file under each disposition, a device path with a non-OPEN_EXISTING disposition still being rejected, and a null path.